Programs spend most of their time polling a board's status and data registers, so the driver's untraced read of those registers must be as cheap as it can be. Today this path still does more work than it needs to. The rare cases, a pacer pulse falling due or the bench file's interrupt firing, weigh on every ordinary poll. A plain data read of a scan or counting pattern also goes the long way round. The poll path should get faster with exactly the same values, timing, sample consumption and interrupts as now. Reopening the driver must also start millisecond tick counting afresh.

The quick path is `read_call`. It requires `b->byte_board == kByte` and then tests the offset against `status_at` and `data_at` in turn. For a status read it sets `effects` to 0 and works out `pure` as `now < b->next_pulse_ns || quick_catch_up(*b, now)`. For a data read it calls `quick_catch_up` when a pulse is due and then goes to `quick_data_read`, which is `pop_sample` followed by `quick_read_made`. `quick_read_made` calls `interrupt(g.time)` inline when the clock has reached `interrupt_ns`. So each fast path carries real calls that return into it, the pulse catch-up and the interrupt. The compiler then has to save registers around them even though they almost never happen.

My plan is to make every rare branch a tail call, a jump the fast path never returns to. The interrupt goes into a cold, noinline helper that calls `interrupt` and returns the value, and `quick_read_made` returns its result. A due pulse goes to one function that runs `pulses_until` and then produces the status or the data read itself. I could keep `quick_catch_up` returning a bool, but the caller would still have to resume after the call, and resuming is the cost I want gone. With this split the status path that needs no pulse returns `b.status()` with `pure` true. That matches the old result, because the old `pure` was true whenever `now < next_pulse_ns`.

For the width check I want to drop both the `byte_board` compare and the two separate offset tests. The board will carry `quick_status` and `quick_data`, indexed by access width. Reset fills only the slot for the board's own width, so an access of the other width matches nothing and falls through to `traced_read()` as before. One thing still needs a look: if `status_at` or `data_at` change after reset, for instance when an override is set, these copies must change with them, or a stale offset would skip the override.

The data read gets a direct path for the common store. When `data` is not `Inputs`, `fill` is nonzero and `fill != stuck_fill`, I take `pattern_code` and `take_sample` on the front stretch and pass `pure` false. `take_sample` sets `kActed`, so this is the same as `b.effects == 0` after a pop. Inputs, an empty store and the stuck FIFO all go through the general `data_read`, which is `pop_sample`. For those cases `pure` is still worked out from `effects`, so an empty read or a kept sample still counts as pure. The split of `pop_sample` into `pattern_code` and `take_sample` in the board header is what makes this possible without duplicating the sample logic.

Separately, `VirtualTime` gains `next_ms_count`, and `tick_read` now derives the tick from it. `open_driver` already resets `next_ms_ns`, so it must reset the count too. Otherwise a reopened driver would step on from the old millisecond count and report wrong ticks.

Tests should pin down that nothing observable moves. They should cover status and data values, and the pure/effect outcome for pattern, counting, inputs, an empty store and a stuck FIFO. They should check that a read at a due pulse sees the pulses first, for both status and data offsets. The interrupt should fire at the same read and return the same value. An access of the wrong width should take the traced route. Ticks should be correct after closing and reopening the driver.